Fatal stops that announce themselves each repeat the same steps: write the message to the log, write it to the console, then throw. This is done by hand at every site, and the order of the sinks differs from site to site. That makes it easy to write to one sink and forget the other, or to throw before writing. The wanted outcome is that each stop names its message, its sinks in order, and the stop in one place, so every announced stop behaves the same way.

Today stop_no_records calls layout::write for sinks.log, then for sinks.console, then throws a common::Stop with the no_records code and a text built from data.name() and data.line_number(). Other stops do the same work with a loop over console and log. That loop writes the heading and then the rule to each sink before moving to the next. Each site restates this sequence, so the log-versus-console order is decided separately at every site, and the throw is only by convention the last step.

I'm routing this function through layout::write_then_stop, which takes the message parts, the list of sinks and the Stop. It keeps the log-then-console order this function already has and the same Stop code and text. The layout here has no values, so its one part uses the empty default span. The function stays [[noreturn]], which only works if write_then_stop is itself [[noreturn]]; it is declared that way. A test should check that both sinks receive the abort text in the same order as before, and that the thrown Stop carries no_records and the line-number text.